Some lines in the report test file, and in the report-building code that goes with it, run past the project's line width. They are hard to read in side-by-side review, and they would fail a formatting check held to that width. I want these lines wrapped to the width, with trailing comments placed the way the formatter places them and template headers on their own line. Nothing else should change: every test must keep its cases, strings and expected exit statuses, and the report code must keep its behaviour.

The over-wide lines in the test are easy to find. The `for` loop header in `PdfPages` is one of them. It counts "/Type /Page" hits and skips the page tree's "/Type /Pages" by comparing 12 characters. The list of expected HTML fragments in `WritesTheReportAsHtmlOrPdf` is another, and so is the `cases[]` table in `RefusesWhatWouldLoseOrMisplaceData`. In that table the trailing comments are padded out to a far column, and that padding is what pushes the lines over. The report code has the same problem in a few places: template headers that share a line with the function signature, the `LoadAll` lambda call, the `ByRecord` assignment, the headings initializer, and the ternary that picks the selected system text or "none".

This is purely a layout matter, so I'll let the formatter's own rules decide the result rather than break lines by hand. The loop header splits after the condition. The string list moves its last two entries onto the continuation line. Template declarations break before the return type. In the cases table, the trailing comments are aligned only within each run of consecutive commented lines. The "its own input" comment sits after an uncommented line, so it gets just a single space. I'm choosing this over a shorter hand-picked style because the next automatic run would undo hand edits anyway.

The thing to watch is that no token changes. That means the same string literals in the same order, and the same 12 and "/Type /Pages" in the compare. The exit codes 2 and 1 must stay as they are, along with the same ternary branches. No new test is needed. The existing report tests should still pass unchanged, and a formatting check over these files should come back clean. Other files may hold lines just as long, and those probably still need a look.